Under Wine, opening a note that has one very long paragraph while word wrap is on can take minutes and use gigabytes of memory. The control lays the paragraph out again for each of its lines. Such notes should open promptly. The user's word-wrap setting should still apply to ordinary notes, and on Windows.

Right now ApplySettings sets m_nWordWrap to WrapToWindow whenever the word-wrap setting is on, and LoadNode streams the RTF in with whatever wrap mode is current. On Wine the RichEdit control takes time that grows with the square of a paragraph's length to wrap it. So one huge paragraph stalls the whole view, both while streaming and again when the options are applied. The fix is per note, not a global off switch. WrapsLongParagraphsSlowly detects Wine by looking for wine_get_version in ntdll, cached in a static. LoadNode streams with WrapNone and then measures the longest paragraph. If that is over kMaxWrappedParagraph (8192) and the platform is slow, it sets m_bUnwrapped, and ApplySettings checks that flag so later option broadcasts do not wrap the note again.

GetLongestParagraph returns the total length early when the whole text fits the limit. Otherwise it fetches UTF-16 text and counts runs between CR or LF. LoadNode resets m_bUnwrapped for each node so the next note wraps again. The constructor needs the flag initialised. Tests should check that on Wine a 20000-character paragraph gives WrapNone, that IsShownUnwrapped is set, and that it survives BroadcastOptionsChanged. They should check that WrapToWindow is used elsewhere. They should also check that another note, or one whose longest paragraph is just under the limit, wraps again.